The C++ sources are formatted inconsistently. Constructor initialiser lists are sometimes split over several lines. Namespace-closing comments use one space. Trailing comments in neighbouring declarations do not line up. We want one consistent layout everywhere, so that reviews show only real changes and no whitespace noise.

In this file, the TopmostHandover constructor puts each member initialiser on its own line with a leading comma, and the closing brace of cad::win has a single space before its comment. Other files have the same drift. Comments after the WindowApi virtuals and the EditorMenu N…Click handlers are padded to different columns, and some long declarations wrap at a narrower width than others. The cause is probably hand formatting with no shared style, not any logic problem. I am reformatting to one style rather than fixing files one by one. The style puts short initialiser lists on one line, uses two spaces before a trailing comment, aligns consecutive trailing comments, and allows a longer line length.

Every edit is whitespace only. The SetWindowPos flags, the setTopmost calls in the constructor and the openInNotepad result check stay the same. A build and the existing tests should pass unchanged. The useful check is that a second formatting pass produces nothing new.